When a configuration is read from the controller or compared with a file and some values cannot be read, only one failed value is reported. If the line goes dead partway, the user cannot tell which values were never read or how many. Every value not read should be named, with a count of those left when the line dies, so a backup or comparison can be trusted or redone knowingly.

Today ReadAll reads each parameter through the private Read. It counts consecutive failures and returns as soon as that count reaches kDeadLineReads, which is 3. The error then holds only the last "NAME[INDEX]: text", and nothing says which later values were never read. A value the controller does not know is recognised by comparing p.message with network_error_text for code 40, which depends on the message text. Compare also reports just the failed read's text. It probably shares the single-failure reporting, though its body still needs a look.

I want one loop, ReadEach, that both callers use. It takes the wanted parameters, a skipUnknown flag and a take(index, ok) callback, so ReadAll can mark failures as kNoData while Compare collects differences. It returns the first failed result and appends one line per failure. A LineSilence fed with each p->exchange decides when the line is dead. After that, the remaining values are only counted, and the error gets a line saying how many were left. The dead flag tells callers this happened. Unknown names are detected with exchange.refusedWith(kNoDescriptorCode), so the text comparison goes. The header needs std::function available. Tests should cover three cases. In the first, a few isolated failures list every name and the pass finishes. In the second, a dead line after some reads gives the first failure's code, every failed name and the right count of values left. In the third, an unknown parameter is omitted from ReadAll but reported when skipUnknown is off.